When a page is cancelled on the raster route, its ink-use dot counts still include every line handed to the halftoner. That includes rows the pass engine never printed because it ended the page without sending what it still held. The reported counts should cover only the dots actually printed, so that ink accounting for cancelled pages is accurate.

The multi-handle GetDotCount sums the raw counts of every instance into one array of 3 * kHtMaxExtraHandles values. It then scales that sum the way a single instance scales its own counts, in thousands and rounded. With n == 1 it delegates straight to the single-handle overload. The engine can now report the dots it dropped on a cancelled page, 3 per colour, but nothing subtracts them. I'll add an optional dropped array. When it is present, I subtract it from the raw sum before scaling, clamping with std::min so a count never goes below zero. I also skip the n == 1 shortcut when dropped is present, because that shortcut would bypass the subtraction.

The subtraction has to happen on the raw sum rather than per instance, because the dropped dots are not attributed to any instance. That is why the intent code gathers every handle, including the per-ink ones, into one call. That array now needs room for the extra handles. A test should cover two things: the dropped dots come out of the sum before rounding, and an overshoot clamps at zero.